The test for "the screen is drawn as software images" means the software-render flag is set and the depth is not 8. It is written out separately in many files, under several names (SoftwareRendered, SoftwarePath, ScreenDrawnAsImages, ScreenSoftwareRendered) and sometimes inline. These copies can drift apart, and readers confuse the test with IsSoftwareRendering, which checks the flag only. Every place should use one shared definition, and the difference from IsSoftwareRendering should be documented.

In this file an anonymous-namespace helper, SoftwareRendered, returns g_ScreenState.softwareRender && g_ScreenState.depth != 8. AroundDraw uses it to decide whether to reload the front image from the screen when the draw target is DRAW_SCREEN_FRONT. CutAtVertices uses the same test to exclude that front-target case. Other files repeat the identical expression under their own local names or inline. Because the copies are private, nothing keeps them in step if the 8-bit exception ever changes. The name "software rendered" also invites mixing it up with IsSoftwareRendering, which reads the flag alone.

I'll drop the local helper and call the shared ScreenDrawnAsImages in both places. I'm using that name because it already describes the condition best, and the doc comment on IsSoftwareRendering will point to it in engine/pixel/screen.h. That header, or the file that defines the function, probably needs including here, so I should check. The condition stays exactly the same, flag and depth != 8, so behaviour should not move. A test should pin down that AroundDraw still reloads the front image only when software rendering is on at a depth other than 8 with the front as target. The same test should check that CutAtVertices still refuses in that case and accepts at depth 8.